The stream datagram builders come in two forms: one returns a fresh byte vector, and one writes into a caller's buffer. That duplication is pointless. Callers should use a single form that fills a supplied buffer. The test must still prove the bytes come out right whether the buffer starts empty or holds stale, longer contents.

Right now the test compares the result of the value-returning StreamDatagram::buildCanvas or buildLight against the expected hex. It then calls the overload that takes a buffer, passing a 300-byte vector filled with 0xEE, and compares that too. I want the buffer-taking overload to be the only API, so the returning form is going away. Any other callers of it probably need moving to a local vector passed by reference, and I still need to check that. Once the returning form is gone, this test can no longer call it.

I don't just want to delete the first comparison, because that would drop the empty-buffer case. So I loop over two targets: a default-constructed empty vector, and the reused 300-byte 0xEE vector. Each one goes through the same canvas-or-light branch and is compared with want. The empty case checks that the builder grows the buffer to the full datagram size. The reused case checks that it shrinks the buffer and overwrites the bytes, so no trailing 0xEE survives and no stale data shows up inside the datagram. The expected value is still padded with zeros up to size, as before.